Several stock screens cannot be opened yet. The customer-stock button on the main menu has no action. The two "kopuk" buttons on the stock panel, and the broken-voucher button on the account panel, only check the user's right and then do nothing. These screens should open like the others do.

The Program class holds one pointer per screen, such as secme and depoGor. The constructor creates each one with make<>(), and other screens reach them through program_. TCarStok, TKopukStok, TKopukGrup and TKopMakbuz have no pointer yet. That is why ButMusStok has an empty action, TAnaStok's SpeedButton4Click and SpeedButton5Click only call allowed(1, '1'), and TFormMhr::SpeedButton4Click only warns when the right is missing. I'll forward-declare the four classes in the header, add nullptr-initialised members next to depoGor, and create them in the constructor. That keeps the pattern of one instance per program instead of building a screen on each click.

Then I'll wire up the callers. ButMusStok opens carStok modeless. The two TAnaStok buttons open kopukStok and kopukGrup modally, and only if allowed succeeds. TFormMhr returns early when the right is missing, otherwise it opens kopMakbuz modeless; when it is already open it just comes to the front. The menu's row table should name TCarStok for ButMusStok. A test should check that each button opens the right screen only when the user holds the right.